Several test files wrap a single googletest assertion in an `if` without braces. A compiler or style check may flag this, because the assertion macros expand to statements that contain their own `if`/`else`. The test build should be free of these complaints so that real warnings stand out. Every test must keep checking exactly what it checks today.

In the plan editor simulation tests there are two such cases. One guards the terrestrial bandwidth comparison with `got.band == 'T' && c > 0`, on a single line. The other guards the truncation-message check with `file.truncated`, split over two lines. Each body is a bare `EXPECT_EQ`, and in the first case a streamed `<< c` follows it. I expect that the macro's internal `if`/`else` under an unbraced outer `if` is what a compiler or linter probably reports as an ambiguous else. The same pattern appears across the other test files touched alongside this one.

I could silence the diagnostic in the build settings instead. That would also hide genuine dangling-else mistakes elsewhere, so I would rather add explicit braces around each guarded assertion. The conditions, the compared values, the streamed context and the message text "Maximum number of channels reached\nThis plan will be truncated" all stay exactly as they are. No test behaviour changes. The check afterwards is that the tests build without the warning and pass exactly as before.